The free functions in the UTF-8/Windows-1250 text helpers in kl::shell use lowerCamelCase names: isValidUtf8, windows1250ToUtf8, utf8Prefix and their internal helpers. Elsewhere in the project free functions are named in UpperCamelCase. Examples are the fuzz harness's CheckLookup and the number formatting's AppendFixed. Neighbouring modules are also moving their free functions to that style. Rename these helpers and every call site in the shell code, tests and fuzz target so the naming is uniform. Behaviour must not change at all: validation, decoding and character-safe truncation stay exactly as they are.

This file holds the text helpers for language files. appendUtf8 encodes a code point. isContinuation tests for a 10xxxxxx byte. sequenceLength returns the length of a well-formed sequence at a position, or 0 when it is malformed. The public functions are built on these. isValidUtf8 walks the input by sequence length. windows1250ToUtf8 maps high bytes through the kWindows1250High table. utf8Prefix counts up to maxCharacters lead bytes without splitting a sequence. All of them are named in lowerCamelCase, while the project's free-function convention is UpperCamelCase. The only problem is that inconsistency, and nothing here is functionally wrong.

I will rename the internal helpers in the anonymous namespace along with the public ones. Leaving them as they are would keep two styles inside one file, and renaming them costs nothing because nothing outside the file can see them. I am deliberately not touching the logic while renaming. The range checks in sequenceLength, the buffer reservation in windows1250ToUtf8 and the static_asserts on the table all stay byte-for-byte the same. That way the change can be reviewed as a pure rename.

The public names are declared in the header, so the header declarations have to change together with the definitions. Otherwise the build fails to link. Each caller also needs updating. The language-file decoder uses IsValidUtf8, Windows1250ToUtf8 and Utf8Prefix, and the decoder function itself is probably moving to DecodeLanguageFileBytes to match. The unit tests for language keys and for the language file call these helpers, and so does the fuzz harness. Those callers also use the INI helpers and ReadWholeFile under their new UpperCamelCase names, so those renames must land at the same time. I should search the whole project for any leftover lowerCamelCase spelling, so that no caller still uses an old name.

No new test is needed. The existing tests are enough once they use the new names: Windows-1250 decoding of every Polish letter, the five undefined bytes becoming U+FFFD, the cut to 2047 characters landing on a character boundary, and the fuzz checks that decoded output is always valid and that validation agrees with the reference check. If those compile and pass unchanged apart from the names, the rename preserved behaviour.